On a short window, dragging the preview's divider down crushes the inspectors below it. The attributes and the style attribute lose their rows, though the preview should only take room the DOM tree can spare above its least height. After a restart, some dividers also come back in the wrong place. A DOM tree left under its divider's limit, or a DOM pane beside a code view that was squeezed narrow, gets pushed back to where a drag would stop, not where the user left it. Both problems are tracked as #88. The layout a user sets should hold: the inspectors keep their rows, and every divider comes back exactly where it was.

Today constrainMaxCoordinate lets the center split view's divider go down to height - 200, with no regard for what sits below it. Once the DOM tree, the attributes and the style attribute are tall, any drag past the tree's spare room eats into the attributes and style editors. I want the preview's lowest place to be where the DOM tree reaches its least height. That is the divider's current position plus the tree's height over constrainMinCoordinate of the inspectors split. I'll put it in a small previewDividerLimit() and take the min of it with height - 200. It should not apply before the panes are placed, when the inspectors are hidden, or when the tree pane, the DOM pane or the bottom row is collapsed. In those cases it returns the largest double so the old limit rules. If the divider is already past that place, treeSpare clamps at zero so the divider just stays.

Restoring has a separate cause. restorePanes places dividers one at a time through placeDivider, which clamps to drag limits. Those limits depend on the neighbouring panes' sizes at that moment. So the DOM pane's divider is limited by the old width of the code view, and the tree is clamped to its least height. Values a user legitimately reached by squeezing another pane get rejected.

The fix is to set each split view's sizes all at once with setSizes, bypassing drag limits. A helper, setPaneSizes, does that and then calls splitViewDidResizeSubviews, so whatever normally follows a move still runs. The restore lambda becomes a clamp of the saved leading sizes into the room, with the last pane taking the rest. A zero still collapses, so the separate collapsed-pane branches go away. The bottom row gets its three sizes directly.

The inspector column needs care. If the saved heights no longer fit because the window is shorter now, I'd rather size from them the way a first launch does. So I pull sizePanesForWindow apart. inspectorHeightsShowing computes the three heights for given row counts. placeInspectorColumn takes wanted heights and a least preview height, and shares out any shortfall. restorePanes uses placeInspectorColumn only when all three saved heights are non-zero and the preview would fall under its minimum. Otherwise it sets sizes directly.

In placeInspectorColumn I also raise the least heights to two attribute rows and three style editors. That way sharing a shortfall never leaves them unreadable. The old trailingLeast term for the style attribute, which depended on the inspectors' trailing limit, gives way to the readable height. The preview is floored at the center's min coordinate, and each inner split gets min(pane, room) with the remainder to the second pane. This is placed with setPaneSizes too, since placeDivider's limits would be computed from stale neighbours. I'll need <limits> for numeric_limits, plus declarations in the header.

Tests should pin three things. The preview divider stops at position plus the tree's spare. Beyond that the attributes and style attribute heights are unchanged, and a taller window grows the preview rather than the tree. A relaunch reproduces every split view's sizes exactly, including a code view under 400 and a tree under its least height. The existing divider-limit table loses its center row, and the drag test should expect constrainMaxCoordinate instead of height - 200.